When no usable home folder is known, an installed copy saves settings and the book list into the installed program folder itself, overwriting the shipped ivgen.ini. It should refuse and say why. When ~/.config cannot hold the player's folder, the error should give the real cause instead of a misleading "No such file or directory".

Today OptionsUnit::Done calls PreparePlayerFolderFor(settingsFile_), ignores the result, and then writes with ReplaceFile. When PlayerFolder() returns "", SaveFolder falls back to the program folder, so an installed copy ends up rewriting its own ivgen.ini. A relative HOME also counts as a home folder. If create_directories fails, the error is swallowed, and the later write reports only a missing file. I am making SaveFolder return "" for an installed layout that has no player folder, and making PreparePlayerFolderFor return an IoResult. SettingsSavePath then passes the empty folder through as an empty settingsFile_. For that case, Done builds a failure that names kSettingsFileName with the kNoPlayerFolder reason. Otherwise it writes only if the folder preparation succeeded. On any failure it restores settings_ and gives the existing warning.

SaveBooks needs the same guard. Falling back silently was the bug, and a refusal that tells the player the reason can be acted on, for example by setting HOME. The test should cover four cases: an installed copy with a relative HOME, which refuses with the message and leaves the shipped files unchanged; a build folder, which still saves beside the program; XDG_CONFIG_HOME pointing at a file, which reports "Not a directory"; and a read-only XDG_CONFIG_HOME, which reports "Permission denied". The last case is skipped when running as root.